The Python module's `ApiVersion` attribute is built from a separately constructed record that copies each field of the shared API version constant by hand. That duplicates the version definition and can drift from it. Expose the shared version constant directly, so Python reports exactly what the C++ side defines.

Right now `RegisterVersionAttributes` builds a `Shared::VersionInfo` by copying `major`, `minor`, `patch` and `build` out of `Shared::kApiVersion`, then casts that copy to Python. That is the only reason this file includes `shared/records.hpp`. If the version type ever gains or reorders a field, this copy silently goes stale. The cleaner fix is to cast `Shared::kApiVersion` itself and drop the intermediate object and the include. `ApiVersionStr` is built from `kApiVersionString` and stays as it is.

This only works if the type of `kApiVersion` has a pybind11 binding registered before `RegisterVersionAttributes` runs. Otherwise `py::cast` throws at import time. I still need to confirm that binding exists, or add it elsewhere. It should probably expose the same field names `VersionInfo` did, so Python callers see no change. A test should import the module, check that `ApiVersion`'s fields match the C++ constant, and check that `ApiVersionStr` still matches the string.